When several photos share the same second, such as a burst, the renamer numbers them in the order they sit in the file list. The suffixes _1, _2 and so on then need not follow the order the shots were taken, so a sequence can come out scrambled. The photos' sub-second data should decide their order by default, and the user should be able to switch back to list order from the list's right-click menu. The choice should be remembered across starts, and the preview and the actual run must give the same names.

Right now the list's context menu has Preview New Names..., Undo Last Run..., Remove, Clear List and one checkable choice, "Rename Companion Files (RAW, XMP, ...) With Their Photo". Photos that get the same stamp are numbered in list order. The run request already carries the companions flag. A new BurstOrder with Shot and List values, defaulting to Shot, is added beside it, along with helpers that map the stored string to a bool and back. Anything other than "List", including nothing stored yet, counts as shooting order.

I'm putting the setting in the context menu as a second Choice entry called shotOrder, next to companions. ListContextMenu gets the action as a checkable entry with object name "ShotOrder". Its trigger passes the checked state to the Choice's set callback. Refresh syncs the check mark from isOn whenever the menu is about to show. I could have added a separate settings dialog or a command-line-only option. Keeping it in the same menu as the companion choice matches how users already find per-run options, and it reuses the same enabling rule through canChange. That means it greys out while a run is in progress, just like the companion entry. The command line gets its own --burst-order flag that takes shot or list, and that is tested elsewhere.

This test file's expectations for the menu's entries have to grow. Every comparison of RightClickMenu() now ends with the new label. During a run it ends with the label plus " (disabled)", exactly as the companion entry does. I'm keeping the label in a constant, ShotOrder, so the long string isn't repeated.

The new test, shootingOrderChoice, needs a burst whose list order differs from its shooting order. I make three photos with the same DateTimeOriginal (the shared Burst stamp) and SubSecTimeOriginal values 90, 50 and 10, and add them as c, a, b. With shooting order on, b (10) comes first and gets the bare name, then a gets _1 and c gets _2. Read in list order (c, a, b), the preview therefore shows _2, _1 and the bare name. With the choice off, the list order wins and the names come out as bare, _1, _2. The test first checks that the action is checkable and checked on fresh settings. Toggling it must write "BurstOrder" = "List" to the store, and the next preview must follow list order.

Persistence and the run are the other risks. After resetting the form and reopening with the same store, the choice must come up unchecked. Turning it back on must write "Shot". Then an actual rename must produce exactly the shot-order names in the list, which pins down that the preview and the run agree rather than only the preview honouring the setting. The request notes that the per-file engine reads dates as photos move and numbers in list order. So the run here probably needs to go through the fast path, which the test's Choose settings and the run itself will show.

On the reading side, the in-process JPEG reader has to report a sub-second only when it is sure of it. Where it can't be, such as letters, control bytes, non-ASCII, very long digit runs or XMP naming one first, ExifTool decides. Otherwise the fast engine could order a burst differently from ExifTool. Those reader cases get their own data-driven test. The agreement check compares the burst ordering value that each side derives, not the raw strings. That way a padded or empty sub-second that orders the same doesn't count as a disagreement.